Records that worker threads send after the last case's method returns land outside any case. Their failures don't count in the class's results, and worker messages can appear before a case's opening records or between cases. Worker output should belong to the case it runs under, and the last case should end only once its workers have.

Today RunMain lets a framework class hook in only at run start, through x_SetRunStartHook, which the thread base uses to open its worker gate. After the last case returns, RunMain stops that case's time. The documented pause and worker wait follow, so whatever the workers send then falls outside the case. I want a second hook of the same PxRunStartHook type, x_SetLastCaseEndHook. It is called after the last method returns and before the case's time is taken. The thread class can then wait for idle workers there, or end the process with a log naming the class and the case.

I'm also pulling the end-of-case bookkeeping into a private m_EndCase(std::uint32_t milliseconds), so the last case and the others close the same way. Held messages from other threads have to be flushed there too. A test should pin down two things: a failing worker record sent late counts in the last case, and nothing from a worker comes before its case's caption.